The pixel-format test suites have grown long and repetitive. Several cases re-check, one byte at a time, behaviour that neighbouring tests already pin down. Small, closely related tests are spread across separate cases, each with its own fixtures and helpers. I'd like the conversion, screen, pixel-format and image-loading tests trimmed and consolidated: fewer, denser cases that still cover the same contracts (row pitch, refusal of undersized buffers and pitches, refusal codes, fallbacks). The aim is a suite that is quicker to read and maintain, without losing any check that guards real behaviour.

In the DIB conversion tests, a one-row helper, `oneRow`, exists only to serve `FiveBitSourceWidensByRepeatingTopBits`. That test hand-computes the widened bytes for a single 16-bit pixel in each target format. Further down, `FastPathsMatchThePixelByPixelReference` compares every fast path against `referenceColor`, a slow per-pixel computation. That probably already exercises 16-bit sources, so the hand-worked 16-bit case looks redundant. I still need to confirm the reference loop includes depth 16 before dropping it. With that test gone, the helper has no callers and goes too.

The other two tests, `PitchLeavesTheBytesBetweenRowsAlone` and `RefusesTooSmallBuffersAndShortPitches`, both exercise how `ConvertDib` treats the output buffer and pitch. I'll fold them into one case. The pitch half stays as it is. It fills a 2×2, 24-bit DIB with 0x11, converts to Bgr24 with pitch 7 into 13 bytes, and expects the single gap byte to keep its 0xAB. The refusal half then reuses the same `dib` optional, reassigned to a 3×2, 32-bit bitmap, so I don't need a second allocation variable.

The refusal half has to keep the sharp edges. A last row only needs its own bytes, so 12 + 6 bytes at pitch 12 must succeed for Rgb565. For Bgrx32 at pitch 12, 23 bytes are one short and must be refused. A refused call must also leave the buffer untouched. I'll put the `small == B(23, 0xAB)` check straight after that refusal, so it plainly belongs to it.

A short pitch of 11 must fail, and so must `std::size_t(-1)`. That second case matters because a naive `pitch * (height - 1) + rowBytes` wraps around. The buffer from the pitch half is only 13 bytes, so I'll `assign(24, 0)` before the pitch checks. Otherwise they would fail on size alone and prove nothing about the pitch. The old positive Bgrx32 call at pitch 12 into 24 bytes duplicates the exact-buffer success, so I can drop it. The exact buffer no longer needs a fill value, since only the return value is checked.

The sibling suites get the same treatment. The parameterised screen-open suite, with its `OpenCase` struct and name lambda, becomes a plain loop over pairs of refusals and expected codes. It keeps the retry-after-failure check. The primary, back-buffer and front-surface absence checks collapse into one expectation, streamed with the code so a failure still says which case it was. In the pixel-format tests, runs of single-byte `EXPECT_EQ`s become one vector comparison. Assertions already implied elsewhere, such as the 24-bit mask detection, the red-only 16-bit `colorToPixel` values and a redundant width/owner check, can go.

The image-loading refusal tests merge too. One table of broken inputs carries the number of surface requests each should make. Header-level failures should make 0 requests, while a JPEG truncated after its header should make 1. A file-versus-memory equality check also joins the matching test. After all this I'll rebuild and run the whole suite. Every remaining expectation should still pass, and none of the trimmed checks should have been the only guard on a behaviour.